Some source lines in the logging code run past the column limit the rest of the project keeps to. One example is the character check in NeedsQuoting, which decides whether a field value gets quoted. The code should be rewrapped to fit that limit so it stays readable and consistent, without any change in behaviour.

NeedsQuoting returns true for an empty string. It also returns true if any character falls outside the plain set: lowercase and uppercase letters, digits, and the symbols '-', '.', '_', '/', '@', '^' and '+'. Right now the first line of the plain expression packs the three ranges together with the '-' comparison, and that runs too wide. I only move '-' down to the continuation line so that the ranges sit alone on the first line. The operands, their order and the || chain stay exactly as they are, so which values get quoted does not change. This is the same kind of rewrap happening in the other logging files, where one-line function bodies, a long constructor initializer and the LogValue alias are being split.

I am not reorganising the check into a lookup table or a helper. That would change code, not layout, and it is not what is being asked. No new test logic is needed. Existing tests on quoting should still pass: empty input, a value made only of plain characters, and a value with a space or '=' that needs quoting.